Running a program inside the scratch mount namespace needs two things the process runner can't do today: extra environment variables, and a step taken in the child just before the program starts, such as entering the holder's namespace. Without these, rehearsals can't run the real tools against the copy. Both Qt 5 and Qt 6 must work.

Right now run_process builds a plain QProcess, starts it read-only, and waits for it to start and finish within the time-out. It has no way to change the environment or to run code in the child. The scratch namespace no longer uses a shell holder. It now forks its own holder and keeps that holder's namespace descriptor, so the programs run for a rehearsal have to join that namespace in the child, after fork and before exec. I'll add run_prepared_process and keep run_process as a thin call to it with an empty environment and no callback, so existing callers don't change. Qt 6 offers setChildProcessModifier, while Qt 5 needs a subclass that overrides setupChildProcess. One small QProcess subclass can handle both under version checks.

Variables get appended to systemEnvironment only when some are given. That way a plain run keeps inheriting the environment untouched. The callback runs between fork and exec, so it may make system calls only, and on failure it calls _exit rather than returning. The header comment should say this. A test should check that given variables reach the child, and that a callback which _exits makes the run report failure rather than starting the program. The Qt 5 path probably needs a build check too.